When a voucher is loaded, the article search reads ahead every column of V_MA_ARTICULOS for each line's article, even though the load reads only a fixed set of fields. That is wasted work. The read-ahead should fetch only the article fields the load actually reads.

Today ArticulosLeidos always reads ahead with SELECT *,IDUNIDAD AS UDBASE. CargaComprobante::cargaArticulos builds it from the codes alone, so every row carries every column of the view. The read-ahead is being given a list of columns to select. The load needs one stable list to hand it. The enum already knows each field's database name through nombre(Campo), so I'm adding a function in the vouchers namespace that returns, once, the names of the fields the article view holds. That is IdArticulo through Procedencia: identifier, description, unit, taxes, cost, flags, barcode, account, VAT rate and the rest. Building the list from the enum, not from hand-written strings, keeps the names matching what nombre gives.

It has to be every field a load can read from a line's article. If one is missing, the load reads a column the row no longer holds, so I still need to check the load's reads against this list. A static QStringList built by an immediately invoked lambda gives a reference that outlives each call, and the header now has to include QStringList. The tests should pin down two things. When named columns are asked for, the rows hold those columns plus the ones the search reads itself. A name that isn't a plain column name leaves every column in. The values should be the same as those from a search without the read-ahead.